Message-box text is built by gluing lines together with a hard-coded carriage return, for example "File successfully saved\r" + kept, or the "This File is already existing.\r\rDo you want to replace it ?" prompt. Each program then shows whatever separator was written into the string, even when it needs a different line break. The same multi-line strings also reach test assertions and plain error text, where the "\r" is just noise. Messages should keep their separate lines until the program's own box joins them, so that every program shows them with its own line break.

Right now Session builds every multi-line prompt by hand. The Itemdesc/Braydesc question, the "This file doesn't exist" notice in saveAs and the replace-confirmation in saveAs all embed "\r" literally. saved() concatenates "File successfully saved\r" + kept. Every failure path except the textFormRefusal one calls error(x.error()), which hands over the status's already-flattened string. The line structure is gone before the platform sees it. Whatever separator the producer chose is what the box shows, and a platform constructed with a CrLf line break cannot fix it.

The platform interface is moving to accept a platform::Message, a list of lines, in message(). Each platform gets a lineBreak() that decides how those lines are joined. ScriptedPlatform's box text becomes message.joined(lineBreak_). QtPlatform takes a LineBreak in its constructor, defaulting to Cr. Statuses expose message() alongside error(). error() now joins with "\n" and reason() gives a one-line sentence. So Session has to stop pre-joining and pass structured lines through unchanged.

Concretely, Session::error takes a const platform::Message&, and every error(x.error()) becomes error(x.message()). That covers length, texts, parsed, written, and refused from checkReplaceable. The textFormRefusal path passes .message() straight to platform_.message. The literal prompts become brace-initialised line lists. The blank separator line in the replace prompt becomes an explicit empty string, so { path, "This File is already existing.", "", "Do you want to replace it ?" } keeps the visual gap. In saved() I build a Message from "File successfully saved" and add kept only when it is non-empty. That mirrors the old ternary and avoids a trailing empty line. Editor gets the same shape through a local savedMessage helper. I could share that helper, but Session is a separate program and only needs a few lines, so inlining it here is fine.

I considered keeping std::string parameters and converting "\r" to the platform's break at display time. That would mean parsing separators back out of text. It would guess wrong on a path or a note that happens to contain one, and it would leave error() strings full of "\r" for tests and logs. Carrying lines as data until the last moment is cleaner. Plain string literals like "Would you like to use this descriptions in Tarvesk ?" probably still convert implicitly into a one-line Message, so single-line calls stay as they are. The notes from takeNotes() are passed as strings too and presumably convert the same way; I should confirm that the Message constructor from std::string is implicit.

Edge cases: kept being empty must not add a line. Empty strings inside a prompt must survive as blank lines, not be dropped. An empty failure message should still show something; the tests expect "Unknown error" for Message(), Message("") and {"", ""}. The path line in the replace prompt is a runtime string, so the initializer list must accept std::string as well as literals. The Incompatibilty title text is unchanged, since only the body changes form.

Tests should pin down that a failure's message().lines() keeps each line, including blanks and the appended "Nothing was written.". error() joins with "\n" and reason() gives one sentence. A ScriptedPlatform built with Cr versus CrLf renders the same message with "\r" versus "\r\n". For Session itself, a scripted run of saveAs onto an existing file should record the replace prompt as path, the sentence, an empty line and the question, joined with the scripted platform's break.